The field values store always builds a sorted list of (uid, row) pairs to find a feature's row, even in the most common case. A file read in its own order gives uids that run one after another from the first row. For a layer of millions of features, that list is a large cost in memory and in load time for a mapping that is simple arithmetic. Such a run should need no lookup list at all. Any departure from the run (a gap, a lower uid, an erasure, an Empty value) must still give exactly the same reads as before, including at the ends of the int32 range.

Today, findRow checks the one-entry cache (cachedUid_/cachedRow_), then looks through sorted_ and the late_ map for out-of-order uids. rowFor appends a pair to sorted_ whenever the uid is above every one held. So a plain import pays one pair per row, reserved and grown in sorted_, although row k simply belongs to uid first+k. That is the waste I want to remove. It happens while the layer is being read, where memory and time matter most.

My plan is a single run kept as two members: runFirst_ and run_. While run_ is above zero, rows 0 to run_-1 belong to uids runFirst_ to runFirst_+run_-1, and they are every row, so sorted_, late_ and freeRows_ stay empty. A run begins only when the store is entirely empty. It grows only when the next uid equals runFirst_+run_, and it stops growing once run_ reaches NO_ROW-1. I also considered a more general scheme: make sorted_ hold ranges instead of single pairs. That would touch merging, erasure marking and the walk cache all at once. A run from the first row covers the case that actually costs, and everything else can stay as it is.

When anything breaks the run, a new spreadRun helper writes the run out as ordinary sorted_ entries. After that the existing code goes on unchanged. It reserves one extra slot for the append that is probably coming next. It points cachedPos_ at the last entry, clears cachedRow_, and sets run_ to zero. rowFor calls it for any uid outside the run that is not the next one. Erase has to call it as well, because an erasure creates a free row and a tombstone, which the run cannot represent. Erase only reaches that call when findRow finds the uid, so erasing a uid just past the run or far past it is a no-op and the run stays whole. I want both cases tested. I also want "everything erased, then a new run" tested: freeRows_ is then non-empty, so no new run starts and the new uids reuse the freed rows through the old path. The header comment and the member comments need to describe all of this.

The arithmetic has to be exact at the ends of the range. The offset uid - runFirst_ is computed in int64, so a run starting at INT32_MIN, or one ending at INT32_MAX, neither overflows nor wraps. Spreading rebuilds each uid as int32(int64(runFirst_)+r) for the same reason. A uid below runFirst_ gives a negative offset, so it cannot match, and it spreads the run.

The new test should break the run in each way rowFor and Erase can see. The cases are: a run alone that is long enough to outgrow small reservations, a run from a negative uid, runs touching the largest and the smallest uid, a gap, a uid below the first, erasing the first, an inner or the last uid, rewriting a uid inside the run, writing Empty inside and past the run, erasures past the run, and erasing everything. After each case, every uid touched and its two neighbours are checked (those inside the int32 range) against a std::map model. Reads cover fields 0 and 1, which are written alternately, and field 2, which is never written. Values alternate between integers and texts of a few lengths, so text storage is exercised across the spread as well. The check stops at the first fatal failure, so one bad row does not flood the output.

I am also lowering the per-shape size in this pass. IGIS_ParamsShape becomes a TGIS_BaseObject, and TGIS_Shape derives only from TGIS_ShapeAbstract, so a shape carries one table pointer instead of two. A static_assert holds every shape kind to 104 bytes or less. That is the same concern, memory per feature in large layers, but the test here covers only the field values.